The change-event benchmark measures event latency and the writer's setGridMap cost with subscribers, one of them stopped, but it says nothing about what happens to a subscriber that gets dropped. When a watch process is stopped past the call timeout, the component drops its connection. Once the process resumes, we don't know how long it takes to notice, reconnect and print the map version it missed. I want the benchmark to report that recovery time, as a median and worst over several runs, so regressions in reconnection behaviour show up alongside the other numbers.

The benchmark already starts a Korvent process, measures event-after-setGridMap latency on the loopback, and times setGridMap with 0, 1 and 10 subscribers, one of them stopped with SIGSTOP. It never follows a stopped subscriber past the point where the component gives up on it. Probably the most user-visible cost of a stall is how long a `watch` takes to catch up after the component drops its connection. So I'm adding a block that does this five times. Each run spawns the map tool's `watch` with the component's IOR and waits for its first line and for exactly one connector on the "mapChanged" port. Then it stops the watch and stores two maps.

Storing two maps is deliberate. The first push times out and drops the connection, and the second version is never sent on that connection. The watch can only show that second version by reconnecting and fetching. I record the version after both stores, build the prefix "version N," from it, and wait up to 30 seconds for the connector count to reach zero. Only after the drop is confirmed do I take the timestamp and send SIGCONT. Timing from SIGCONT, not from the store, keeps the call timeout out of the number. I then read lines until one starts with that prefix and record the elapsed milliseconds.

A few edge cases matter. Each run has to begin with zero connectors, or the `connectors() == 1` wait in the next run is ambiguous. So the watch is stopped with SIGINT, which disconnects it, rather than killed. If a run never reaches the prefix, the loop ends when `readLine` times out and that run adds nothing. I check that five recoveries were collected and fail with a message otherwise, matching the early-return style used elsewhere for a watch that does not connect or a connection that is not dropped. The results print as median and worst with one decimal, since recovery is coarser than event latency.

Supporting pieces: I need ConnectorProfiles.h for `portNamed`, and I include NameServer.h, then check whether this block actually uses it. I also need to confirm that ChildProcess offers `signal` and `waitUntilStopped`, and that `waitFor`, `makeMap` and `clientOrb` are reachable here. The header comment and usage line should describe the new measurement. Being a benchmark, this carries no test of its own. Its pass condition is simply that every watch catches up within the bounds.